Converting 16-bit bitfield BMP rows to blue-green-red uses only an SSE2 path, chosen at compile time. Processors with SSSE3 or AVX2 should get faster row conversion. Tests and benchmarks also need a way to run and compare each instruction-set path on one machine.

Today ExpandBmp16ToRGB picks its path only through the compiler's __SSE2__ check. TChannelSse2 handles eight pixels per step: shift right by fLow, mask, shift left by fUp, shift right by fDown. There is no way to use wider or shuffle-capable instructions when the processor has them. I am adding a TRowKernel enum ordered portable, SSE2, SSSE3, AVX2, and a BestRowKernel() that asks the CPU once at run time and caches the answer. The existing overload keeps its signature and uses the best kernel, so callers stay as they are. A second overload takes an explicit kernel. That lets tests run every kernel on one machine, as long as the kernel is at most BestRowKernel(). I prefer run-time dispatch to more compile-time #ifs because one binary has to serve many processors.

I am also reworking the SSE2 channel so that each field needs one masked shift and can land in the high byte, which packs blue and green together. Edge cases are an empty mask, fields lying above bit 15, fields wider than 8 bits, and odd widths handled by the shared scalar tail, where the last pixel needs a careful store. Tests should check that every supported kernel gives byte-identical output to the portable path across masks and widths.